In the catalogue booklet window, each section tab shows its own check list of groups. Today, switching tabs throws away the ticks, and Select All and Clear CheckMarks only affect the visible tab. A user cannot pick groups from several sections and print them together. Ticks should stay with their section, and Select All and Clear should cover the whole catalogue.

GroupCheckList today only knows its own rows. selectAll ticks or unticks them according to allToggle_. clearCheckMarks unticks them. recount enables the Clear button only when n > 0 on this page. When the selection window refills the list for another section, clear() resets the toggle to "Select All". I want the owner, the catalogue selection, to keep the per-section ticks itself and refill the list page by page. So the list needs two things. First, a way to restore the toggle state after a refill, so the button still reads "De-Select All". Second, two callbacks: one to count ticks on the other pages and one to tick or untick all of them. I use std::function hooks rather than having the widget store every section's state. That keeps the widget generic and leaves paging to the caller.

Select All and Clear should call the hook, and Clear should stay enabled while anything is ticked elsewhere. Select Opposite should stay page-local, since inverting hidden pages would surprise the user. The tab setup in the selection window still needs a look, because Breed now becomes one tab covering classes 1, 2 and 901. A test should pin down several things. Select All from the first tab should tick every group in both sections and print all the dogs. The button text should survive a tab switch. Ticks should persist across tabs. Clear should be enabled when only another page has ticks, and clicking it should empty the whole choice.